The schema header has moved from directly under kit/ into a records subdirectory. This record-writer test still includes it at the old location, so it no longer builds. It should point at the header's new home so the suite keeps compiling and running.

The test feeds records to a writer on stdin and checks the result against the store named in PERMO_RECORD_STORE, a real SQLite file and the PostgreSQL cluster CTest starts. It includes "kit/schema.h" for the table definitions. It also has a comment on makeSchema that describes the tables as those of kit/schema.h up to `version`. The header now lives at kit/records/schema.h, so the include fails. The simplest fix that matches the new layout is to point the include at the new path. Adding a forwarding header or an extra include path would only keep the old layout around. I also update the makeSchema comment so it does not name a file that no longer exists.

Nothing else in this test should change. The per-version loop in makeSchema and the writer URL stay as they are. Other files that include the old path probably need the same update, and the build files may list the header too. The test itself is the check: if it compiles and passes against both backends, the include path is right.